When a program file holds a card whose number is not a plain number the board can use, such as "-5", "1e9" or "0x10", the editor accepts it silently. It may run as some other value or look valid. Such cards should be visibly marked as wrong, Play should refuse to start, and saving should keep the text exactly as written.

Number text from a file probably goes through a lenient conversion today. That would let "-5" become a negative wait, let "1e9" pass in exponent form, and let "0x10" be read as hex and scaled into 960. The card then shows nothing amiss, and Play sends whatever came out. I want one strict check of the card's text, and the card should carry a wrong-value state that isValueWrong reports. playIfNumbersFit should return false while any card is wrong, and it should not create a sending overlay. I'd rather keep the raw string on the card than clamp it or rewrite it, so that saveField and the board's save return the user's text unchanged. Rewriting it would lose their intent.

The test opens a field that has a good card "3" next to each bad form in turn. It checks that only the bad card is flagged, that play is refused and that no overlay appears after a step. It also checks that the saved value string still matches the original. Other code that parses card values, such as editing or the play path, probably needs the same strict check. That still needs a look.